Timer ids are scattered today. Some live as members of the dialog class and one sits on the title clip. Command ids are kept under the app folder, so non-dialog code such as the phrase engine has to reach into app headers. String-table offsets show up as bare numbers like 44 and 45. The ids should live in one shared place, the command headers should move out of app, and the tests should use the shared ids.

Right now this test starts the mark and poll timers through CTolvaroDlg::kTimerMark and CTolvaroDlg::kTimerPoll, and it includes "app/CommandIds.h". The dialog's OnTimer switches on its own kTimerStartup, kTimerMark and kTimerPoll, plus TitleClip::kTimerId. PhraseEngine uses kTimerMark and kTimerPoll by their bare names, probably inherited from a shared header. So the timer ids are split between the dialog, TitleClip and the engine. A test that only checks whether a timer is running still has to name the dialog class. I'm putting them all in a single timer namespace (kStartup, kTitleClip, kMark, kPoll). I'm also moving CommandIds.h and CommandTable.h under commands/, so that neither the engine nor the dialog owns them. In the same pass I'm replacing the bare 42/44/45 string offsets in the dialog and engine with named constants.

This test only needs its include path and timer names updated. The string-table assertions here still use the raw 42/44/45 offsets, so I'm leaving them as they are. The engine test also needs the new timer names, and it must follow IPlayer's move to scoped Open and State enums. Every other use of the old include paths and the old timer members needs a look so nothing still points at them. The ResetToNoBook test should keep pinning down that both the mark and poll timers are stopped. It should also check that the player url is cleared, that the no-bookmarks and no-results placeholder strings appear, and that the start page is navigated to.